Mouse reads on the platform side don't know which window the input system is bound to. Coordinates and recentring in hidden-pointer mode can end up measured against no window, or against a stale one after a window switch or shutdown. The mouse should always track the window the input system currently uses.

Right now the input state keeps its own `window` pointer, set in `input_init` and changed by `set_window`. The platform pointer code never learns about it. So client-relative positions, warping the cursor back to a rest point and clamping to the window edges all lack a reference window, and nothing clears that reference when `input_shutdown` resets `g_state`. The new X-server tests probably depend on this. They check that the shown pointer reports client coordinates offset from the window origin, that a hidden pointer clamps to the window bounds, and that the cursor is put back on every read.

The fix is to tell the platform layer every time the window changes. That means `input_init` and `set_window`, plus a call with nullptr in `input_shutdown` before the state goes away. `set_window` already does nothing to `g_state` when there is no state, but I still forward the window to the platform in that case, so the pointer target stays current.

Pushing the window out from here is simpler than having the platform code read from `g_state`, and it keeps the platform layer free of input-state internals. The tests should pin down three things: client-relative coordinates, the hidden-pointer clamp to the window edges, and no use of the window after shutdown.